The UI focus code does more work than it needs to every frame. Collecting focusable elements walks the whole node tree even when the scene has no widgets at all, which is wasted effort in large gameplay scenes without UI. Resetting each widget's "just focused" flag also goes through the general widget traversal, although the order of that reset does not matter. Focus behaviour should stay exactly the same; only the needless per-frame work should go.

Right now UI_CollectFocusableElementsRec recurses through every enabled node under the root, calling UI_ElementOf on each one, whether or not the scene has any widgets. The scene's manager already keeps a widgets list and an addition list, so I can tell cheaply when there is nothing to find. If both are empty, I can return before the walk. Queued widgets in addition must still count, because a widget added this frame may not have reached widgets yet.

I don't want to repeat that check at every level of the recursion. So I'll move the recursive walk into a helper in an anonymous namespace and make the public function a thin entry point. It keeps the null and enabled guards, runs the empty-scene check once, and then calls the helper. A null scene or manager skips the shortcut and falls through to the full walk, as before. In UI_UpdateFocusNavigation the reset of justFocused doesn't care about order, so I'll loop over scene->manager->widgets directly instead of going through for_each_widget. Widgets that are still only in addition probably can't have been focused yet, but I should check that for_each_widget didn't also visit them for a reason. I'll also include the input header this file now relies on.

Tests should cover four cases. A scene with no widgets gives an empty list. A widget present only in addition is still collected. A disabled root gives nothing. The justFocused flag is cleared every frame.